The employee import from a spreadsheet is slower than it needs to be. For every row it first runs a separate query to check whether the card number is already stored, and only then inserts the employee. On large sheets this doubles the database round trips. The card number is already unique in the employee table, so the database can tell us about a clash on its own. The import should still stop and report a duplicate card, commit the rows before it, and return the card value from the sheet, but without a separate check for each row.

Right now `run` prepares two statements on the connection. The first is `exists`, a SELECT on EmpMast matching `CardNo` against both the raw cell value `cardRaw` and the formatted `card`. The second is the INSERT. For each row it binds and executes `exists`, and if a row comes back it calls `commit()`, sets `Outcome::Kind::Duplicate` with `cardValue = cardRaw`, and returns. Only after that does it check the dates and build `binds` for `runInsert`. That is two statements per row, although CardNo is unique and the insert would hit the clash anyway.

I'll drop `exists` and make the insert itself detect the clash. Catching the refused insert as an error is not an option. `runInsert` turns any failure into an `AppError`, and that path goes to `stopAfterRefusal` and the replay of `pending`, which is not a clean duplicate report. Instead I'll add `ON CONFLICT DO NOTHING` to the INSERT and have `runInsert` return whether `numRowsAffected()` is above zero. When nothing was inserted, the row reports Duplicate exactly as before: commit, set the kind and `cardRaw`, return. The prepare error handling then only needs `insert.lastError()`. `ON CONFLICT` depends on the database engine, so I still need to confirm the one in use supports it.

There are some behaviour shifts I have to accept or check. The old lookup matched either `cardRaw` or `card`, but the conflict only sees the value actually bound as CardNo. A stored card written in the other form would no longer count as a duplicate, so I need to look at which form is stored. A bare `ON CONFLICT DO NOTHING` also absorbs a clash on any other unique column, such as SwipeCardNo if that is unique, and would report it as a duplicate card. A row with bad dates and an existing card now fails on the dates first. Two rows with the same card in one file should still conflict, because the earlier insert is visible inside the open transaction. `runInsert` now returns a value, so the code that writes `pending` again after a refusal probably ignores it, but it needs a look.

Tests should cover several cases: a sheet whose third row has a stored card reports Duplicate with the raw cell value, and the first two rows are committed. A repeated card within one file is reported the same way. A normal sheet inserts every row. A real database refusal still goes through the refusal path.